When the machine is briefly under load, deliveries arrive late several times in a row. Each late delivery grows the playback cushion by a period, up to the cap. Each one also doubles the quiet while before the cushion may shrink again. After a short burst, the cushion sits at the cap with the longest wait before any shrink, and the added latency lingers for many minutes. The cushion that such a burst builds should come back down within a few seconds of the last underrun. An isolated late delivery should still be handled as it is now.

Today every underrun in `Next` does two things: it grows `target` by a period, clamped to `cap`, and it doubles `FQuietNow`, up to eight times `FQuiet`. The only way down is the regular quiet while. Once `FQuietPlayed` reaches `FQuietNow`, the cushion loses one period, and the queue loses a period if the low water allowed it. That works for a lone late delivery, where one gap is better than a gap after every shrink. A burst of underruns is different. It drives the cushion to the cap and the quiet while to eight times its base. The test shows the cost: the old loop waits `8 * 30 * 11025 / period` periods per step, so a few seconds of load cost minutes of extra latency.

The cause is that the code cannot tell a lone underrun from one that follows closely on another. I'll count frames played since the last underrun in `FSinceUnderrun` and compare it with a burst span `FBurst` of five seconds of device rate. `Configure` sets `FSinceUnderrun` to a huge value, so the first underrun always counts as lone. When an underrun comes within the span, I don't double the quiet while. Instead I add what it actually grew the cushion by to `FLoadFrames`. That amount can be zero at the cap, so I compute `grown` before adding it to `target`.

Load gets its own, faster quiet while, `FLoadQuiet`. It should bring a cushion at the cap down in about three seconds. So I divide three seconds of device rate by the number of period steps the cap holds, which is at least one. I clamp the result between one period and the larger of half a second and a period. Each time a load while elapses, the cushion drops a period but never below `base`, and `FLoadFrames` drops with it. If the queue never came within a period of running dry during that short while, tracked separately in `FLoadLowWater`, a period of queue is skipped and counted in `FShrinkFrames`. I also lower `FLowWater` by that period, so the regular quiet while doesn't judge the queue on frames that are already gone.

I prefer this to the simpler option of leaving burst underruns out of the doubling. That would still leave steps of a doubled 30-second quiet while, too slow. Resetting or shortening `FQuietNow` would also weaken the protection a lone underrun earned. Keeping a separate counter removes only what load built. What the first underrun built stays under the regular quiet rules, which keep running untouched alongside.

There are edge cases. The regular shrink can remove cushion while load frames are still pending, so each period I clamp `FLoadFrames` to `target - base`; otherwise load would pull the cushion below what it built. `FLoadPlayed` and `FLoadLowWater` reset when a stream starts, as `FLowWater` does. `FLoadFrames` resets in `Configure`. `FSinceUnderrun` grows only on periods that played without an underrun.

The header needs the new members and an updated description. The test should pin down the new behaviour. It grows the cushion to the cap with a lone first underrun followed by a burst. Within about three seconds of quiet play, the cushion should be back to where the first underrun left it, rounded by whole periods of load. The queue left waiting should be `roundUp(cushion) - period`. After that, steps come every doubled quiet while, `2 * 30 * 11025 / period` periods, down to one period.